The "nothing found" drawing keeps animating for as long as the widget counts as visible. That includes times when nobody can see it: the window is minimized or fully covered, the drawing is scrolled out of view, or its window is otherwise not exposed. It also repaints as often as the animation system drives it. The result is wasted CPU and battery on an idle screen. The drawing should animate only while it can actually be seen, at most about 30 frames a second. It should stop on its own when out of sight and pick up again when it next comes into view.

Today _NothingFoundAnimation holds a QVariantAnimation that runs from 0 to 1 over 2400 ms and loops forever. Each valueChanged calls update(), and paintEvent reads currentValue() as the phase. showEvent and hideEvent start and stop it, so it runs whenever the widget is shown. It keeps running while minimized, covered, scrolled away or on an unexposed window, and at whatever rate the animation driver ticks. isAnimating() reports the animation's Running state.

I am replacing the animation with a QTimer firing every kFrameMs (34 ms, just under 30 frames a second, PreciseTimer) and a QElapsedTimer started in the constructor. The phase becomes elapsed time modulo kLoopMs (2400 ms) divided by kLoopMs, so the loop length stays the same. Because the phase comes from wall time, a pause and resume jumps to the right point rather than freezing. On each tick nextFrame asks canBeSeen(). That checks isVisible(), that the top window has a windowHandle() which isExposed() and is not minimized, and that visibleRegion() is not empty. If any of these fails, the timer stops instead of asking for a paint.

The awkward part is restarting. Watching every cause of visibility change (scroll, uncover, restore) would mean event filters all over the tree. Qt already delivers a paint when the widget becomes visible again, so paintEvent restarts the timer if it is inactive and isVisible(). showEvent still starts the timer and hideEvent still stops it. A widget that is shown but whose window is not yet exposed simply stops at the first tick. The header changes with this: the new includes, the constants, the private helpers, and isAnimating() reading m_frames.isActive(). Tests should pin down these behaviours:
- isAnimating() is true after showing in an exposed window and false after hide.
- It goes false after a tick while minimized or scrolled out of a scroll area.
- It goes true again after the next paint.
- The interval is at least 34 ms.